Reflecting half of a stone design can take a noticeable moment, but the application gives no sign that it is working, so it looks frozen. During the reflect operation the user should see a busy cursor, as with other slow operations.

Right now reflectCommand passes a lambda to runStoneCommand that only calls reflectHalf(stone, side, flip). Reflecting is costly because every plane gets cut anew into a fresh block, twice on the kept side. While that runs, the cursor stays normal. I plan to construct a scoped BusyCursor from platform/busy_cursor.h inside the lambda, right before reflectHalf. Its lifetime then covers exactly the slow geometry work. If reflectHalf throws a kernel error, unwinding still restores the cursor.

I'm keeping it inside the lambda rather than around the whole runStoneCommand call, so any error message that runStoneCommand probably shows does not appear under a wait cursor. The steps after it, takeSymmetryFromStone and redrawForm, stay as they are. Other commands like rotateCommand may be worth a look for the same treatment. A test is mostly manual: the cursor changes during a reflect and comes back afterwards, including when the reflect fails.